Previewing a request (a configuration path followed by arguments) does not treat a link the way a real launcher run does. It reads the raw argv, so on Windows a link whose lookalike characters became ASCII can be missed or misread. The preview should detect, read and log links exactly like a real run.

Today RunLauncher works out for itself whether the arguments hold a link. It checks both the argv view and the ArgumentsAsReceived view, then swaps in the received view when either holds a link. main's preview path passes argv + 2 straight to PreviewRequest. That function asks HoldsRequestLink only of those ANSI arguments. It calls ArgumentsAsLogged and ReadLinkArguments with a defaulted linkGiven of false, and both fall back to their own HoldsRequestLink check. So a link visible only in the received view is never seen, and a link that is seen is read as ANSI text rather than as it was sent.

I will move the two-view check into one shared function that takes the first argument index and returns the chosen view plus linkGiven. Both RunLauncher (index 1) and main's preview (index 2) will call it. It clamps the index to argc and never erases past the end of the received list. I will drop the defaults and the internal fallbacks, so linkGiven has a single source and every caller has to state it. PreviewRequest gains a linkGiven parameter and uses it for the help check too. RunLauncher's optionText will now join the chosen view rather than the argv view. I still need to confirm that is harmless on link runs.

Tests should cover these cases:
- a preview where only the received view holds a link;
- an index beyond argc;
- ArgumentsAsLogged with false leaving text untouched.